After a place script restores its background and changes it with a transition, the message window (and, for some transition kinds, the time gauge) can end up blended twice over the picture. Messages shown afterwards then look darker than they should. Kinds 2 and 34 already keep the gauge off their pictures but still stamp the window band into them. Kind 3, which leaves the old picture in layer 0, is not handled at all. Every message, and the gauge, should blend exactly once over the picture, whichever transition kind ran and however many messages follow.

Today, during a transition after a restored background, `ModeTransition` calls `OverlayWindowAndClock` on layers 0 and 1. That helper draws the clock HUD, with the gauge only when told to. It draws the bottom window band whenever the style has one. For kinds 2 and 34 (`KeepsLastFrame`), the gauge flag is cleared, because the last frame becomes layer 0 and every later frame blends the gauge over layer 0 again. The window band, though, is stamped into the layers unconditionally. A later message frame blends the translucent window over a layer 0 that already carries it, so the window is blended twice.

Kind 3 has a similar problem by another route. Its layer 0 keeps the outgoing picture, which is not the clean incoming one. Since kind 3 is not in the predicate, the gauge and band are drawn into both layers, and later frames then blend them a second time. The common property is "layer 0 ends with a picture drawn for the change", not "the last frame becomes layer 0".

I will add a wider predicate, `KeepsDrawnLayer0`: kinds 2 and 34, plus 3. The translucent parts will hang off that predicate. The clock itself is opaque, so it can always go on the layers. The gauge and the window band both blend, so they belong together behind one flag. I will split them into their own helper, which draws the gauge only when the clock is shown and the investigation is active. I could instead add a second flag just for the band, but that would keep two switches that must always agree. For these kinds, layer 0 is still shown once on the screen at the end, so the parts appear once and are not lost. The case 2 branch that handles `m_transKind == 3` probably needs revisiting in the same pass, so that kind 3 leaves layer 0 and the screen consistent with the new rule.

The test helper `AlphaOver` has to describe the blit exactly, or the new pixel checks will mismatch by one. The blit treats alpha 255 as a plain copy and alpha 0 as no write. For other values it shifts each product separately: ((s×a)>>8) + ((d×(256−a))>>8), not one shift of the sum. I will update it and the gauge fixture's comment to match.

For the test, I will extend `TheGaugeIsBlendedOnceHoweverTheScreenIsReached`. I will give the message window a known picture: 0x202020 at alpha 0x80, with `windowTransparency` 0 so it shows at level 255. The expected colour and alpha are then that picture scaled by 255 and shifted right by 8. On every frame in the message scene where `m_redrawWindow` is set, I sample (700, 570). The checks are that samples exist exactly when the case has a script, and that every sample equals the band blended once over the case's ground.

The restored-background cases should run two messages rather than one. The second message redraws over whatever layer 0 holds after the first, which is where a stamped band would double. I will add a kind 3 case alongside 2 and 34, and renumber the map picks so each case has its own script. The existing gauge-region check still covers the gauge for all of them.